The item table's commands and the find dialog still carry cryptic names such as deletefClick, FindClick, Findnext1Click and Tfinddlg, which say little about what they do and clash with the project's camelCase style. Give them readable names that describe the action, consistent with the rest of the code, so the command interface is easier to follow. Behaviour must stay exactly as it is.

The ItemTableCommands header declares deletefClick for Remove, and FindClick and Findnext1Click for Find and Find next. It holds a Tfinddlg member, hands it out through findDialog(), and includes project/Tfinddlg.h. These are opaque identifiers, and their style differs from camelCase methods like headingClick or languageChosenFromMenu beside them. I want to rename them to removeClick, findClick and findNextClick, and the dialog class to FindDialog in project/FindDialog.h. The same cleanup probably runs over the category editor (Tgfform becoming CategoryEditor) at the same time. Only names change. The sort state, m_lastFound and the find logic stay as they are.

The class has to be renamed at its definition and its header file moved. windowName() must return "FindDialog", and the tests key their modal hooks and the modalShown check on that string, so those need to change with it. The method definitions in the implementation file and every test call have to follow, and probably any UI wiring that connects menu items to these methods, which still needs a look. The comments that name the methods should be updated too. The existing tests should pass unchanged apart from the new names. They already cover the click sound, the modal named "Tfinddlg", match order, scope, the M36 message and removal without confirmation.